The test suite does not compile cleanly with warnings turned up. A test that checks which rows keep their best value after a cancelled comparison draws an ambiguous-else warning. Several test files also each define their own copies of the Move and Push lookup helpers. The tests should build quietly and share one copy of those helpers.

In ACancelledComparisonKeepsTheRowsThatEnded, the loop over the ended rows is a bare for holding a bare if, whose body is a single EXPECT_EQ on the ccBest cell text. gtest's assertion macros probably expand to their own if/else, so the compiler cannot tell which if that else pairs with and warns about a dangling else. The logic is correct: the check should run only when exactly one row ended, or when there is exactly one push row and this row is a push. I am bracing both the for and the if. That keeps the condition and the streamed row index unchanged and only makes the nesting explicit. Wrapping the condition some other way would not remove the ambiguity the macro creates.

Alongside this, the Move and Push helpers, which look up a search entry by kind and index through SearchAt, are defined separately in more than one test file. I am moving them into the shared test header as inline functions so they have one definition. That header then needs the catalog declaration for SearchAt and TSearchKind. The files that had local copies must drop them, or they would redefine the helpers. No test behaviour should change. What matters is that the suite builds without the warning and that the existing tests still pass.